Several test files each carry their own copy of the same small Win32 helpers: a bounded message pump, a way to read a window's rectangle and its width or height, and a way to create a plain visible child window. The controls tests define PumpFor, PlaceOf, a Child helper, and lambdas for pane width and group height. The menus tests keep near-identical versions under other names. These copies drift apart and make every new test file start by writing the helpers again. I want one shared set of test helpers, with the controls and menus tests using it and behaving exactly as before.

Right now the controls test file has its own PumpFor. It takes a millisecond bound and an optional done predicate. It drains up to 1000 messages per pass, checks the predicate, and otherwise waits up to 5 ms with MsgWaitForMultipleObjects until the time is up. It returns whether done fired. Next to it sit PlaceOf, which wraps GetWindowRect; Child, which wraps CreateWindowExW with WS_CHILD | WS_VISIBLE at the origin; and per-test lambdas such as first_width and height that subtract rectangle edges. MakePanes calls CreateWindowExW directly with WS_BORDER. The menus fixture keeps its own PumpMessagesFor, which has the same loop but returns void, plus RectOf, HeightOf, RegisterClassNamed and MakeChild. That is the duplication I want to remove.

The shared header that already holds DibCanvas and TestWindow is the natural home. It gets RegisterClassNamed (TestWindow then uses it), ChildWindow with explicit x, y, width, height, style and exStyle, RectOf with an optional window to map into, the bounded pump, and width and height helpers. In the controls file I delete the local PumpFor, PlaceOf and Child. The lambdas become WidthOf(Panes[0]) and HeightOf(group) or HeightOf(window). PlaceOf(next).top becomes RectOf(next).top. Because RectOf with no target maps against the desktop, it gives the same screen coordinates as before. MakePanes collapses to one ChildWindow call with WS_BORDER, and the old Child calls become ChildWindow with 0, 0 as the position.

I pick the shared pump's shape from the controls version: it returns bool and takes an optional predicate. The tests need the return value, for example EXPECT_TRUE(PumpFor(3000, ...)) while waiting for the splitter's drag hook to go away or the explorer bar group to grow back. The menus side never used a result, so its PumpMessages() can just become PumpFor(0). With a zero bound the loop drains once and does not wait, because the wait only runs when milliseconds > 0. That matches the old "never blocks" helper.

There are a few edge cases to check. ChildWindow now passes GetModuleHandleW(nullptr) as the instance where Child passed nullptr. For system classes like Edit, ComboBox and Button that should make no difference. The combo's inner Edit must still be found through FindWindowExW. The menus RegisterClassNamed used WNDCLASSEXW with an arrow cursor and no background. The shared one keeps the arrow cursor and defaults the background to nullptr, so menus classes register the same way. TestWindow still passes the COLOR_WINDOW brush. MakeChild keeps its 10, 10, 150, 100 geometry by forwarding to ChildWindow.

Beyond this file, the menus fixture drops its out-of-line definitions and declarations. It includes the shared header and inlines SolidBitmap and MakeChild. I also need to make sure nothing else in the project still calls PumpMessagesFor or PumpMessages by name, and that no other test file defines its own WidthOf, HeightOf or RectOf that would now clash with the shared inline ones. That needs a search across the test tree.

No new test is needed, since behaviour should not change. The existing tests are what pin it down. The splitter starts at 150 with the first pane 140–150 wide and follows a drag to about 78. The pane width tracks the splitter position minus the gap. The drag hook clears. The explorer bar group collapses to 20 and the next group moves up by 3 * 22. The text control grows past twice one line's height. All of these should pass unchanged, and the menus suite should still build and pass.